The test fixture for the page tests only registers the link pages. That means upcoming data pages, such as the service page, cannot be exercised in the same harness. The main application also doesn't register them. I want one shared fixture that brings up every page class, and I want the app to register data pages at startup.

Right now LinkPageFixture does several things: it builds an Application on a temporary QSettings ini with COM2 mapped to "sim", loads settings, calls registerLinkPages(), and supplies a main window. The name and the registration both tie it to link pages. A test for a data page would therefore need a second fixture that copies all of this setup. Instead I'll generalise the fixture. I'll rename it PageFixture, move it to a matching header, and have it also call registerDataPages() from pages/data/DataPages.h. I'll update the header comment to say every page class is registered. The destructor behaviour of resetting the window stays as it is.

Every existing test needs to follow the rename: the modem, controller and controller-modem page tests each change their include, using declaration and base class. The main entry point should call quillet::registerDataPages() next to registerLinkPages(), so the test setup matches real startup. The data side starts out nearly empty, with registerServicePage() as a no-op stub. I should check that registering both groups together causes no tab-index collisions. The existing tab constants, such as kModemTab = 1 and kAboutTab = 16, must still resolve to the same pages, and the current tests passing unchanged is what pins that down.